The player list's first columns are squeezed to fit the room's narrow list. ID, nickname, score and level are only just wide enough for a six-digit id, a five-character nickname, a score of 99999.9 and a short level title, and only when the vertical scroll bar is accounted for. That leaves almost no margin, so the list looks cramped. I want these columns at roomier fixed widths: ID 60, nickname 80, score 60, level 80. The rest of the columns keep their widths, and it is acceptable that the list then needs horizontal scrolling in the room.

Today the player list's column table gives the face 18 pixels and then 44, 64, 50 and 52 to ID, nickname, score and level. A comment explains the intent: these five fill the room's 228-pixel list, each text stays whole even beside the vertical bar, and the sixth column starts exactly at the list's edge rather than being cut in two. The room dialog test ThePlayerListShowsItsFirstFiveColumnsWholeAndNoneCut enforces that layout. It fills the list with many six-digit ids, long nicknames and 99999.9 scores until the bar appears. It then measures every heading and cell against the visible area and checks that the sixth header item begins at or past the visible right edge.

I'm moving to wider columns: ID 60, nickname 80, score 60, level 80. The other columns stay at 60 and the last at 100. The first five then add up to 298, well past 228, so the trade-off the comment describes no longer holds. The texts get real breathing room, and the list scrolls horizontally in the room instead of ending neatly at a column boundary. The comment describing the 228-pixel fit becomes false, so it goes with the old widths.

That room test's whole premise is the tight fit. With the new widths the level column, and probably part of the score column, will lie beyond the visible area. The check that each text ends within the visible right edge would fail, though the check that the sixth column starts at or past the border would still pass. I considered rewriting it as a weaker check that each text fits inside its own cell, ignoring the viewport. But the widths themselves are pinned elsewhere, and with 60 and 80 pixels the margin is large enough that such a test would mostly restate the widths. So I'm removing the test, along with its screenshot save. Its std::min calls were probably the only reason this file includes algorithm. I'll confirm nothing else in the file needs it before dropping the include.

The PlayerListTest case ThirteenColumnsWithTheirWidths holds the exact width array. It has to change to 18, 60, 80, 60, 80, then the 60s and the final 100, and that is the test that should pin the new layout down. The column count check there stays as it is.

Edge cases are mild. A four-character level title in 80 pixels and a five-character nickname in 80 should fit comfortably. Horizontal scrolling in the room now appears whenever the list is shown at the room's size, which is the accepted cost. The remaining room dialog tests for entering rooms and for two- and three-seat rooms don't look at column geometry, as far as their names suggest. I'll still run them to make sure nothing else relied on the old fit.